The server-properties fuzz target is slow. It boots one machine that serves every input, yet it runs with the fuzzer's default schedule and a heap scan after nearly every input. On top of that, each property call that asks who is calling reads the host's whole process table, so the host's load shapes the time and the result. The target should run the way the other machine targets do and should not depend on the host's processes.

LLVMFuzzerTestOneInput boots the server, splits the input into up to kMaxCalls calls, resets after the input and checks that gObjects.handedOut equals gObjects.released. It has no LLVMFuzzerInitialize, so libFuzzer's defaults apply: the entropic schedule and its leak detection, which probably scans the heap after nearly every input. Because the machine persists across inputs, that scan is wasted work. I'll add an initializer that calls the shared machine-flag helper. I'll also call a leak check on every input after the accounting check, labelled "server properties". That matches the other machine targets better than setting flags one by one here, and the reasons for those flags stay documented in one header.

The other cost is the plug-in naming its client. At every property call that asks who calls, it reads the whole process table, and on a busy host that took about half of an input's time. No call here names any process other than this one and the input's fake client. So I'll give the process table over to the target at the start of each input, as the other target does before it adds its fake panel. I still need to check what the owned table holds by default. It has to contain this process and the fake client, or the caller lookups change their results. A test should show that a property call asking for its caller still resolves the fake client, and that the leak check still catches a leak that is injected on purpose.